When a system font has no space glyph, rasterizing it fails to produce a usable space, so text set in that face loses its word gaps. Such a face should still get a space that advances the pen like the face's missing glyph but draws nothing.

In rasterize_system_font the loop maps each character to a code point and skips it when the code point is 0 or, for anything but 32, when raster.has_glyph says the glyph is absent. Character 32 is exempt from the has_glyph check, so for a face lacking a space the code still calls raster.render on a missing code point. What comes back is probably the missing-glyph box, ink included, or render fails and the space vanishes. Either way text either shows a box between words or loses its word gaps.

I'll compute has once. Other characters without a glyph are skipped as before. For the space without a glyph I render code point 32 anyway to get the missing glyph's advance, then zero img.width and img.rows so no ink lands in the atlas while pen_advance still takes img.advance. This also covers the symbol_map case, where cp for 32 is 0xF020 rather than 0, and any charset case where cp comes back 0 for 32. A test should use a face without a space and check that 32 is present with a nonzero advance and an empty bitmap.